Each benchmark program repeats the same boilerplate: starting and shutting down GDI+, making a screen-compatible 1280×820 memory DC with a bitmap and tearing it down by hand, and timing a call by taking the median per-call time over several repetitions. The copies drift, they are easy to get wrong on cleanup, and they make each benchmark harder to read. The wanted outcome is that every benchmark gets this setup, teardown and timing from one shared place, while the numbers it prints and its exit behaviour stay the same.

Right now this benchmark's millisecondsPerCall runs the call `frames` times per repetition with steady_clock, over REPETITIONS runs, and returns the middle element of the sorted per-call averages. main calls GdiplusStartup and prints "GDI+ did not start" and returns 1 on failure. Inside a scope it gets the screen DC, makes a compatible DC and a 1280×820 bitmap, selects the bitmap in, paints through AppState, and afterwards restores the previous object, deletes the bitmap and DC, and releases the screen DC. GdiplusShutdown runs last. At least two other benchmarks carry near-identical copies of all three pieces.

I am moving these into a shared bench_views.h: a medianMillisecondsPerCall(call, frames, repetitions) helper, a GdiplusRun guard with a `started` flag whose destructor shuts GDI+ down, and a PaintBuffer that owns the memory DC and bitmap and exposes `dc`. I choose RAII over a pair of free start/stop functions because the manual cleanup is what tends to get skipped on early returns. Destruction order matters here. The buffer is declared inside the inner scope, so it is probably freed at that scope's end, after app.textKit.reset(), much like the hand-written order now. The GDI+ guard lives for all of main, so shutdown probably still comes last. I keep millisecondsPerCall as a thin wrapper so call sites stay the same. The header also needs to bring in windows.h and gdiplus.h, since this file no longer includes them itself.

A test should check that every benchmark still builds and prints the same table, that the median still uses the same frames and repetitions, and that the failure path still returns 1.